Starting the connection sequence while the user interface is still writing settings to the device empties the queue and the values under that write. The sequence should wait for a write in progress to finish before it runs. It must not wait more than about a second, so that a write that never ends cannot block the connection.

As I understand it, InitCommunication starts its sequence at once, whether or not a settings write is in progress. That write is signalled through SetWritingSettingsToDevice, probably from another thread. Because the sequence clears the queue and the values, it can undo a write halfway through. I want the sequence to wait while the writing flag is set and then go ahead. The wait needs a cap, kept on TManager as kInitWaitLimit, at about a second. I prefer a capped wait to an open-ended one or to skipping the attempt. A flag that is never cleared would then freeze reconnection for good, and a skipped attempt would simply lose the connect. The flag is set and cleared from another thread, so it has to be safe to read while InitCommunication waits on it. A condition variable or a short polling loop around an atomic would both work; I still need to check how the flag is stored now.

The test should fix both outcomes. In the first, a writer thread holds the flag for 300 ms, then reads InitCommunicationErrorCount and clears the flag. The count must be 0 during the write and 1 afterwards. That shows the sequence waited and then ran, and it relies on the attempt failing when no device is present. In the second, the flag stays set. InitCommunication must take at least kInitWaitLimit and still record one attempt.